When a disk-spanned write fails, WriteSpanned resets the processed and deleted counts and clears the run's headers. Today that cleanup lives in two separate places, a catch-and-rethrow block and a later `!spanned` check. I want it kept in one place that runs however the span ends: a false return or an exception.

Right now WriteSpanned builds a TDiskSpanObj inside a try block and calls Run. On any exception it zeroes processed_count_ and deleted_count_, clears run.Headers, and rethrows. After the try block it runs the same three resets again if Run returned false. The two copies of the same reset can drift apart, and the catch sets spanned = false right before rethrowing, which does nothing. The span code is also gaining more ways to stop early (room checks per header, a stop at a disk prompt), so I want a single failure path that every exit goes through.

I'll replace the try/catch with a small local guard whose destructor does the resets unless spanned is true. It holds a reference to spanned and is declared before the span object, so it is destroyed after the span object on any exit. One case needs care: if Run returns true but tearing down TDiskSpanObj afterwards throws, spanned is already true and the counts stay as they are. Tests should check that after a cancelled or thrown span the counts are zero and the headers are empty.